On a serial or pseudo-terminal session, a query reply with an extra unrequested line behind it is accepted as the reply. The stray line then answers the next query, and every later query gets the previous one's answer. The reply with the extra line should be refused, and each later query should get its own reply again. This matters because silently shifted answers are worse than one reported failure.

Today the session only distrusts a reply while it believes the instrument may hold unanswered queries. Once that flag is clear, a reply that ends at a termination character is returned even if more bytes are already sitting behind it. The following read then takes those bytes as its own reply. The serial transport has a waitingBytes() override that counts pending input with FIONREAD, but only the serial class has it. I want the session to ask any fd-based byte stream how much is waiting. So the FIONREAD count moves into FdTransport, with the sys/ioctl include, and the serial class's copy goes away; it would otherwise duplicate the base version. The serial class keeps its own flush and drain.

The session then refuses a reply on a byte stream when bytes are buffered or waiting behind it. It empties its buffer, and the next write treats waiting bytes as late replies and drains them first. One edge case needs care. The existing serial test sent "*more\r" after a reply and expected it to be read; under the new rule that reply is refused, so the test must send a single line instead. The new test should pin down these outcomes over many queries: exactly one failure, at the query with the extra line, no wrong answers, and every other query answered.